Setting a float array constant allocates a fresh buffer on every call, and these setters run every frame. Plain float and vector setters also follow a separate upload path that repeats the same padding rules. Float uploads should stop allocating per call and share one behaviour across all setters.

Today `SetArray` builds a local `std::vector<float>` on every call. It sizes the vector to the clamped element count times the constant's components, zero-fills it, and copies `min(stride, components)` floats per element. `SetFloats`, used by `SetFloat`, `SetVec2` and `SetVector`, does the same job for a single element through a four-float pad and a switch over `glProgramUniform1f` to `4f`. A plain value is just an array of one element whose stride is the number of floats given. So I fold both into `SetFloats(name, kind, values, elements, stride)` and have `SetArray` pass "float array" as the kind. The other setters pass one element, with their float count as the stride. The scratch buffer becomes a `packed_` member that is reused through `assign`, so it only allocates when it has to grow. That means the header needs `<vector>`.

Because `assign` refills the buffer with zeros each time, components that the caller does not give still read as zero, as the old padding did. Strides wider than the constant are still cut to its width. Since the buffer is a shared member, concurrent calls on one object would now contend for it. Callers are probably on the GL thread already, but that still needs a look. Tests should check that `SetFloat` on a vec3 leaves y and z at zero, that `SetVector` on a vec2 keeps x and y, and that a short array after a long one leaves no stale values.